The stress cases that fill a file to the drawing-work limit hard-code the count of plain members (99988) in several places. That number only holds while a solid's build is counted at 12 units and each plain member at one. The work model is changing: builds are now scaled, and a copy of a small solid may cost less than a plain element. With that change the hard-coded count no longer sits at the limit, and the copies helper could make more elements than a file may hold. Every at-limit case should follow the limits themselves and stay within what a file holds.

Today the cases "CopiesStackedAtOnePlace", "PlainMembersOfOneLength", "CopiesMovedAHairAtOnePlace", "DecksMovedAHairAtOnePlace", the spread-along-a-wall case and "CopiesTurnedAHairAtOnePlace" all loop to a literal 99988. The yardstick for "ATenth" cases in main uses the same literal. The number is what remains of the limit after one solid's build of 12, divided by one plain element each, so it quietly depends on IsKati and IsEleman. Separately, Kopyalar works out its own count from the first element's vkiCizimIsi: the limit minus w.Insa, divided by w.Cizim.

The limits are changing under these tests. IsKati, like the other build figures, becomes its old value times InsaPayi (2.5). Drawing work per copy becomes CopyWork, which is IsKopya plus IsUcgen per triangle. That is exactly one for the 25-sided tube on its cone, less for anything with fewer triangles, and Ongoru::Cizim now uses it instead of the old floor of one IsEleman. So 99988 plain members would overshoot the new limit, because the build alone now asks more. Kopyalar, given a cheap copy, would divide by a w.Cizim below one and produce more elements than IsEleman says a file holds. The limits comment now calls IsEleman the most an element's record asks of the readers, and so the most elements a file holds.

I want one figure in the anonymous namespace, next to gKlasor, derived the same way the literal was: EnCokCizimIsi minus IsKati, over IsEleman. Every loop then uses it. I could instead compute each case's count from the first element's GetCizimIsi, as Kopyalar does. But these cases are meant to be "plain members at the limit", each drawn as one with its solid built once. Tying them to the limits directly says that, and it keeps the yardstick in main at the same count. Tying them to per-element estimates could drift if a tube's triangle count changes.

In Kopyalar I keep its own estimate but take the minimum with the new figure. The per-copy drawing work bounds how many copies fit, and the per-record cost bounds how many elements a file holds; both must hold. For the plain tube both agree. For a cheaper copy the cap is what stops the count from exceeding what a file may hold. For a costlier one the old division still governs. The cast to int truncates as before, so a fractional remainder never adds an element. Anything whose w.Insa is larger than a plain solid's and whose w.Cizim is at least one still gets fewer copies from its own formula.

The tenth-of-the-limit case stays at 9999 turned copies, but its yardstick in main now uses the new figure rather than 99988. That keeps it measured beside the whole plain file, and it should stay beside that file whatever the limits become. UstUsteDonen is called with the new figure for the full turned case. Other files that hard-code 99988 or assume IsKati is 12 probably need a look too, and so do any expected counts in baselines that record element totals.

A test should pin down that a file built by each at-limit case is accepted by the readers' work check: its total drawing and build work is within EnCokCizimIsi, and one more plain member would push it over. It should also check that Kopyalar, given a solid of few triangles, never adds more elements than the new figure. For the 25-sided tube, it should add the same count as the plain cases.